The result views — tomography, map, SNR, spectrum and the status view — reach the main window by casting a global pointer to QuillonDialog and calling its run and settings methods directly. Several files also carry their own copy of a small helper that does this cast. Each view is therefore tied to the main dialog class and to global state. The views should instead pass their run buttons and other requests up to their parent window. The main window should decide what to do with them, so the views no longer depend on QuillonDialog.

Right now the tomography dialog's IDC_RUN_TOMOGRAPHY_SIMULATION case casts quillonDialogObject to QuillonDialog and calls runTomographySimulation. Its mapStore casts mapViewObject to qelResultMapDlg, and this file keeps a file-local mainWindow helper that repeats the same cast. The map, SNR, spectrum and status views follow the same pattern. That is the coupling I want to cut. The run buttons are plain WM_COMMANDs, so the cleanest route is to forward them with sendCommandToParent, passing window_, the control id and the control handle from lParam. The main window's onCommand then switches on IDC_RUN_TOMOGRAPHY_SIMULATION and the other run ids and calls the matching run method.

I'm not forwarding everything blindly, because control ids can clash. The status view's button ids repeat among the main window's own commands, so it has to translate them to the main window's commands first. For the tomography button I am relying on the main window having no other meaning for that id, and that still needs a check.

I'm keeping some direct access on purpose. The apply lambda still needs a synchronous answer from createSimulationThread before it calls applyRow, and a posted command cannot return that. So for now it goes through shared mainWindow() and mapView() accessors, which are probably declared in a common header and replace the local helper I'm deleting. Behaviour is unchanged when main is null, because applyRow still runs. A test should confirm that clicking each run button still starts its simulation, and that applyRow still runs when there is no main window.